A serial-line import ($S) refuses any machine or tooling table whose stored name predates the current name rule, such as one longer than 20 characters, even though the list the line sends ($D/$L) offers that name to the host. The lookup also settles ambiguous cases the host cannot see. It prefers an exact text match over a row that shares the same 8-bit form. It can replace a machine's "B/C" table when another machine "A/B" has a table "C", which lists identically. Names should be found exactly as they are listed. Ambiguous listings should name nothing. The name rule should apply only to a table the import creates.

Today `importInto` starts by running both line fields through `wholeText` and `MachineNames::fitsName`. It returns false for an empty name or one outside the rule. Only after that does it look up the machine with `findMachine` and the table among that machine's rows, both through `pickListed`. `pickListed` first returns a row whose text equals `wholeText(listed)`. Failing that, it returns the single row whose `toLatin1()` equals the listed bytes. So a name stored before the rule was tightened, and still listed to the host, cannot be re-imported. The fix I want is that lookup uses the listed form and nothing else.

The exact-text preference is wrong for the line. If two machines share an 8-bit form, the host got one entry and cannot tell which it meant. `pickListed` would still return the row whose text happens to decode equal. I will make `findMachine` accept only rows whose `name.toLatin1()` equals `listed`, skipping system rows unless `systemRows` is set. It returns a match only when exactly one row qualifies, otherwise id -1. That lets me drop `pickListed` entirely.

The table lookup has a subtler hole. `$L` lists tables as machine name, "/", table name. A machine "A/B" with table "C" therefore lists exactly like machine "A" with table "B/C". The current code looks only inside the found machine's tables when replacing, so it would overwrite A's "B/C". It consults `tablesListedAs` on the insert path only. I will look up the table by the whole listed string, `machineField + '/' + tableField`, across all tables, and refuse in three cases: the table list cannot be read, more than one table lists that way, or the one that does belongs to a machine other than `m.id`. That needs `tablesListedAs` to return the match count along with the last match's table and machine ids. I will make it return a small struct with count -1 for a read failure. It will run forward-only with its own `exec`/`next` loop and check `lastError` at the end, since `namedRows` gives me only two columns. `listedTable` then becomes simply count == 1.

When nothing is listed under that name, the import creates a table. Only here does the name rule belong: `wholeText(tableField)` must be non-empty and pass `ToolingTables::newNameRefusal(m.id, name)`. That function applies the table rule and also refuses a duplicate name within the machine, the same check `insert` and `import` now run. The old explicit `listedAlike` check is covered, because count zero already means no table lists as the new one would. The insert binds `m.id` directly, which retires `idMachine` as a separate local.

Edge cases to keep in mind: a machine stored with "/" in its name before the rule is still found by its bytes, and the cross-machine test stops it from claiming another machine's table. An unreadable table list must refuse the import, not fall through to an insert. A name sent with "?" for characters the line cannot carry matches only by its 8-bit form, and `ownCodesOf` keeps the existing codes' text as before.

Tests should pin down several behaviours. An over-long legacy table name is replaced on import rather than refused. Two machines with the same 8-bit form make the import fail. The "A/B"+"C" against "A"+"B/C" collision is refused in both directions. A new table with an invalid or duplicate name is refused. A plain new name is inserted. The name-rule tests already cover the refusal messages, so I only need to exercise the import roads.